Several benchmark files each write the first_ms and later_ms counters by hand, and this one keeps its own private helper to do it. The reporting should live in one shared place next to Calls, so every benchmark names and computes these two counters identically.

Right now this file has a local report() that sets state.counters["first_ms"] from calls.first() and "later_ms" from calls.laterMean(), both scaled to milliseconds. showPage and BM_MassChangeField both call it. Other benchmarks write the same two lines inline, which is how the names or the scaling could quietly drift apart. The shared header already holds Calls, and it is the natural home for an inline reportCalls(state, calls). That header must then include benchmark/benchmark.h itself. I'll delete the local report() here and switch both call sites to reportCalls, keeping the behaviour exactly the same.

The save benchmark is an edge case. Its first call happens in the fixture, so it can't use the helper and should keep setting its counters by hand. I'll also check that this file includes the Calls header, probably already does since it uses Calls. For a check, the counters' names and values should come out unchanged for showPage-based benchmarks and BM_MassChangeField.